The shared plugin editor base has no options menu. Every product has to build its own popup for preset handling (loading a preset, deleting the current one, importing presets from a folder, opening the preset folder), for live sets (load, save, clear) and for MIDI mappings (load and save). The result is duplicated and inconsistent menus. The editor base should supply one options menu with the existing popup look. It should show the preset section unless a product opts out, and show the live set and MIDI sections only when the processor has those features turned on. The items' dialogs and file choosers should close along with the editor.

Today the editor base holds the processor pointer, the control setup, the main container, the about component, the GUI size combo box and the popup-menu look-and-feel, which already styles the combo box. The processor already exposes a preset model and the flags `liveSetsEnabled` and `midiMappingsEnabled`. Nothing in the base turns these into a menu, so each product probably builds its own. I want the base to own a `juce::PopupMenu`, styled with `popupMenuLookAndFeel` and filled in the constructor.

The preset actions need something that knows the presets. So the base also gets a framework `PresetMenuComponent`, built from `processorBase->presetModel` and the processor. A product that shows its own preset bar can leave this one without a parent. The work behind each item goes into a separate actions object that holds the processor and that preset menu. Because the object is a member, its dialogs and choosers are destroyed with the editor. Declaration order matters here: `presetMenu` has to be declared before `optionsActions`, which takes a reference to it.

Each item runs its action through a lambda that holds a `SafePointer` to the editor, plus a pointer to an actions member function. If the editor is gone when the menu result arrives, the action is skipped. A per-item action with itemID -1 is better than a numeric switch, because products can add items without clashing IDs. `rebuildOptionsMenu` clears the menu and adds the "Presets" section when `showPresetOptions` is set, then "Live" and "MIDI" according to the processor flags. It is public so a product can clear `showPresetOptions` and rebuild. Tests should check that the sections follow each flag, that rebuilding twice doesn't duplicate items, and that an item triggered after the editor is destroyed does nothing.